The push button whose caption wraps onto several lines exists only inside the sensors report screen, so other screens cannot use it. The new Scenario Builder needs it too. It should sit with the shared screen widgets so any screen can reuse it without copying it.

Today WrapButton is declared in the sensors report screen's header and its paintEvent is defined in that screen's source. paintEvent clears the option text, draws the bare push button control with QStylePainter, and then draws the caption word-wrapped and centred in the rect inset by 6 by 4 pixels. The pen is black when the button is enabled and a dark grey (40, 40, 40) when it is not. A second screen would either have to include the sensors header or copy the class. Both are poor choices, so I am moving it into the shared widgets file next to LabelButton.

I will keep paintEvent unchanged, so painting behaves exactly as before. In the widgets source I add the includes for QStyleOptionButton and QStylePainter. I put the declaration in the widgets header, and the sensors header includes that header instead. The sensors source probably no longer needs those style includes, but that is worth a check. Existing sensors tests should still pass as they are, and builder tests can use the button freely.